The fingerprint and impression windows each repeat the same pre-run checks before starting a generation job: validate the settings and make sure the output directory can be created. Each check shows an error and abandons the job if it fails. The duplication invites drift, and the checks should live in one shared place with the same behaviour for both windows.

Today both Finger_Generate_Clicked and Impression_Generate_Clicked run the same two steps. First, settings_problem(s, SettingNames::Elements) catches values such as the thread count that the widgets allow but the settings reject. If it finds a problem, the window shows the error with itself as parent and calls abandon_job. Second, make_dir on s.OutDir runs, and a failure shows cannot_create_directory_text with a null parent and also abandons the job. Both windows probably derive from generation_window, since that class already owns abandon_job. A member there returning bool is therefore the natural home. It is better than a free function, which would need the window and abandon_job passed in.

I keep the exact order: validation comes before directory creation, so an invalid setting never creates a directory. I also keep the differing error parents as they are. The new code includes output_tree.h and settings_validation.h. Callers return on false before save_section, so the config file is never written when a check fails. Tests should confirm that a bad thread count aborts without creating OutDir, and that an uncreatable directory re-enables generateButton.